Reading a long frame from a board at 115200 baud wakes the tool once for every small slice of bytes the line delivers, even though the wait already asks the terminal for the whole remaining frame. For a block frame of about a thousand bytes that is dozens of wakes, and a station driving dozens of boards pays that many times over. A frame arriving at the line's pace should wake the reader only a few times. Replies must not be delayed, short replies and fast sources such as pseudo-terminals must still be picked up promptly, and a vanished device must still be reported as PORT_GONE.

Today PlatformBytesWaiting sets VMIN to the bytes the frame still needs, clamped to between 1 and MOST_BYTES_AT_ONCE. It then calls poll() with WAIT_BOUND_MS and counts what waits with FIONREAD. It returns PORT_GONE when a hung-up device refuses the count, and it sleeps 50 ms when poll() woke it with nothing to read. The intent, stated in the file's header, is that VMIN keeps a long frame from waking the tool per slice. But the terminal wakes a waiting reader at each delivery whatever VMIN asks for. At the line's pace, about 12 bytes every millisecond or so, every slice is a wake, and the VMIN trick buys nothing.

Since the kernel will not hold the reader back, the tool has to do it, and it can, because it knows the line. PlatformSetLine sets 115200 baud with a start bit, 8 data bits and a stop bit, so each byte takes at least 10/115200 s and the rest of a frame cannot arrive sooner than that per byte. Once a frame is known to be arriving, the wait can sleep through the line time of the bytes still missing and then count. I'll keep a flag, FrameArriving, that says bytes of a frame came in the last wait and nothing was written or dropped since.

Sleeping blindly on every wait would be wrong in two ways. Before the answer begins, the board may take a while to respond, and its first bytes may be an entire short frame, so that case keeps the old kernel wait with VMIN at 1 and the full bound. A pseudo-terminal or any source faster than the line would also lose time to a needless sleep. So when a frame is arriving, I first poll briefly (PROBE_MS, 2 ms) with VMIN at the remainder. A fast source delivers everything within that window; one at the line's pace brings a slice or two. Only then do I nanosleep for the remaining line time minus the probe, capped at WAIT_BOUND_MS minus the probe so the wait stays bounded. Waking a probe's length early is harmless, because the next wait takes the last slices. Waking late would cost the board time. When so little remains that its line time fits within the probe, the plain kernel wait is used instead.

Some edge cases need care. Bytes already waiting, enough for the need, are returned at once without touching VMIN. An interrupted poll still becomes 0 so the caller asks again. PORT_GONE still comes from a count that fails with POLLHUP or POLLERR set, so I'll move the counting into a helper shared by every path, and the 50 ms pacing for an empty wake stays with the poll. The clamp on VMIN moves into AskForBytes so every caller gets it. The computed sleep stays below one second, which a timespec's nanosecond field requires.

The flag must reset wherever a new frame cannot yet be arriving. That means OpenPath, PlatformPurgeInput, and PlatformWritePort, since what follows a write is the board's answer, which has yet to begin. PlatformBytesWaiting sets the flag from whether the wait saw bytes. The header comment describing the wait needs rewording to match the new behaviour.

A test should have a child process feed a pseudo-terminal master with a frame of about a thousand bytes in 12-byte slices on an absolute 1.04 ms clock. The test loop calls PlatformBytesWaiting and PlatformReadPort, then asserts the bytes arrive intact and in order. It should count voluntary context switches for the thread with getrusage and require far fewer than once per slice: 86 or more would be the old behaviour, and a bound of 30 leaves room.